Layers above the key-value store, such as a vector index decoding graph nodes, have to decode committed state again in every operation. Nothing carries that work across operations, and no view can say which committed state it reads. Wanted: caches that the store keeps and that stay exact across commits. To get there, every view must report the commit state it reads and whether it has uncommitted writes of its own.

Today KvRead offers only kv_get, kv_range and kv_iter. A reader cannot tell which committed state a view reflects, and it cannot tell whether a write transaction's own pending writes cover a key. So a cache held across operations cannot know whether an entry is still valid. The interface needs three more calls. The first is kv_commit_number: a snapshot reports the last commit before it was taken, and a write transaction reports the state it began on. The second is kv_store_caches, which returns the store's cache set or null. The third is kv_has_pending_write. Its contract may over-report and must never under-report, so a store in bulk mode can answer true for a whole written key space.

I give the last two default bodies, returning null and false. That way a view that wraps another view can leave them alone and is simply read without caches. Only kv_commit_number is pure, because every store must count its commits. MemSnapshot, MemWriteTxn, LsmSnapshot and LsmWriteTxn each have to implement these calls. Each store also raises its number under its state lock and tells its caches before installing the new state. I add a short note to the header's list of rules and include store_cache.h here. Tests should check three things: the number rises only on commits that write something, a snapshot keeps its number after later commits, and every key a transaction has written reports a pending write.